Several source files no longer match the project's automatic formatter output. In the command-line reporting code, the problem details, the per-problem location string and the run summary messages are wrapped by hand in ways the formatter would lay out differently. Some lines are too long, and some argument lists are split one per line. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any printed or translatable text.

`Details`, `PrintProblems` and `PrintSummary` are correct as they stand, but their layout disagrees with the formatter. The `element` branch in `Details` keeps its `push_back` on the same line as the `if`, and that line is too long. The `found` branch is the same shape but fits, so it stays as is. The `where` ternary in `PrintProblems` breaks after the true branch and aligns the `:` underneath. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. In `PrintSummary`, the `std::to_string` arguments to the `310::` message sit one per line, and the formatter packs them. The `311::` call has its own nesting that the formatter lays out another way.

I could hand-tune each spot, but that would drift again. The better fix is to run the project's formatter over the affected files and accept whatever it produces. That gives one consistent result, and later formatter runs stay quiet. Its configuration probably needs a quick look to confirm which settings are in force. The same mismatch shows up elsewhere: a `Number(kKeyEarthTotal, ...)` reading push, an `EXPECT_TRUE(run.Ready())` message in a test fixture, and a `VariantArray` row initializer. So I will reformat those files in the same pass rather than only this one.

The thing to guard is the message text. The `310::` and `311::` strings are built by adjacent string-literal concatenation and keyed by their numeric prefixes, so the split points may move but the joined text must stay byte-for-byte the same. The `%%n` placeholders and the `313::no verdict at all` fallback must also stay exactly as they are. No condition, operand order or argument order changes.

No new test is needed. The existing tests should pass unchanged, because the printed problem lines and summary lines stay identical. A formatter check over the tree should now report no differences for these files.